The screen compositor and the window-to-PNG saver both reach straight into the window manager's internal records. They read style bits, layered attributes, rects and parent links off the record structure and walk top-level records directly. That ties display code to the window store's private layout, so any change to that layout breaks the picture code as well. I want both functions to work purely from window handles and the public window calls. Output must not change: same windows composed in the same order, same shapes, same layered alpha and colour key, same cropping when saving one window.

Right now `ComposeScreen` takes a copy of `TopLevelWindows()`, a vector of `WindowRecord*`, and walks it from back to front. For each window it checks `record->Visible()`, gets the surface by `record->handle`, and places it at `record->rect`. It then applies `LayeringOf(record)`, which reads `exStyle`, `layeredFlags`, `layeredKey` and `layeredAlpha` straight off the record, and clips by `WindowShape(record)`. `SaveWindowPng` works the same way. It uses `FindWindowRecord`, `TopLevelOf(record, &offset)` and `record->Width()/Height()` to cut out the window's part of its top-level surface.

The window-visibility layer now offers handle-based calls: `TopLevelWindowList`, `HasVisibleStyle`, `WindowRectInParent`, `TopLevelWindowOf(hwnd, &offset)` and `WindowShape(HWND)`. The record-based `WindowShape` and `TopLevelOf` go away. So this file has to move over, and I'd rather it not touch `WindowRecord` at all.

For layering I plan to call `GetLayeredWindowAttributes` instead of reading the record, so I include the public window header. I'm assuming that call fails for a window without `WS_EX_LAYERED`, or one whose attributes were never set, and that is worth confirming in its implementation. In that case I return the default layering, unkeyed with alpha 255, just as the old style check did. When it succeeds I test `LWA_COLORKEY` and `LWA_ALPHA` on the returned flags exactly as before.

`TopLevelWindowList` returns handles by value, so the old comment about taking a copy is no longer needed. That matters because making surfaces inside the loop could create windows. There is one new edge case. A handle in the list could stop resolving partway through, since `SurfaceOf` might have side effects. So I check the result of `WindowRectInParent` together with the null surface and skip the window if either fails. `WindowShape(hwnd)` on a stale handle should return an empty region, which I need to check. In `SaveWindowPng`, the "not a window" refusal now comes from `WindowRectInParent` failing rather than `FindWindowRecord` returning null. The width and height come from the rect's differences, which match what `Width()/Height()` returned. `TopLevelWindowOf` returns a handle, which goes straight to `SurfaceOf`. If it comes back null, `SurfaceOf` should return null and the code refuses with "the window has no pixels". The offset computation stays in the visibility layer unchanged.

Tests should pin down several things. Stacking order must hold, with the bottom window painted first. Hidden windows must be skipped. A layered window with a colour key must drop the keyed pixels, and one with constant alpha must blend. A non-layered window must be fully opaque. A region-shaped window must be clipped. `SaveWindowPng` on a child window must crop at the right offset and be clamped to the surface size. It must also refuse with "not a window" for a bogus handle.